OpenImageIO is included and called directly all over the renderer: the sheet canvas, plate reading, map writing and the output-file header all use its headers and types. Any change to how OpenImageIO is reached, or to its version, touches many files, and its types leak into our own interfaces. I want OpenImageIO confined to a single part of the code, with everything else written against our own types. The canvas should still fill its dark label strips, draw the same labels, and report the same missing-font error ('DejaVuSans', Debian package fonts-dejavu-core) as it does now.

Today the canvas code wraps an Image's pixels in an OIIO::ImageBuf without copying them and uses it for two jobs. One is ImageBufAlgo::fill, which paints each label strip a near-black colour. The other is ImageBufAlgo::render_text, which draws the label, with a font size, left offset and baseline taken from the strip height, clipped to the strip. check_labels_can_be_drawn() renders "0" into a 16 by 16 probe image, clears OIIO::geterror() on failure and throws a message that names the font. blank_canvas() fills the strips, draws each non-empty label, and appends OIIO::geterror() to the error when a label fails.

The cause of the coupling is that this file reaches for OpenImageIO's buffers just to paint rectangles and draw text. The other files show the same pattern: plate_header returns an OIIO::ImageSpec, and output_file.h puts ImageSpec and TypeDesc in its public signatures. I am moving every OpenImageIO call behind one module. Its callers get plain results and a reason string, in the same way the plate reader now gets ImageFileInfo and the map writer builds a FileLayout.

For the canvas I could have the module fill strips as well. Filling is trivial, though, so I do it myself. For each row of the strip I std::fill width() pixels, starting at canvas.at(strip.x0, y), with the strip colour. This depends on the strips lying inside the canvas region, which sheet_canvas lays out. The old OIIO fill clipped to the buffer; I should check that no strip can stick out before I rely on that. Text really does need OpenImageIO, so the module offers two things. One is a yes/no check that labels can be drawn, which keeps the font probe inside the module. The other is a draw_label call that takes the canvas, the strip and the text, and hands back a failure reason instead of making me read a global error. The font name, the colours and the size and baseline arithmetic probably move with it. The error text stays word for word, so I write the font name into the message directly.

Elsewhere, the plate reader and the output and map writers switch to our own header and layout types. The module has to reproduce what the old code did around OpenImageIO's messages. For example, the old plate reader cut messages down to their first line, and the reasons from the module should probably do the same. The module also has to clear OpenImageIO's pending error after a failed probe, as the old code did. The remaining OIIO includes should be checked so that none survive outside the module.

Tests should pin down that the strip pixels end up exactly the strip colour, that a labelled panel's strip gains light pixels while an unlabelled one stays plain, and that the missing-font message keeps its exact text. They should also check that a drawing failure names the label and carries the reason. A check that no source outside the module includes OpenImageIO headers would keep the boundary in place.